Only `transfer` reacts in an orderly way to Ctrl-C or SIGTERM today. If `verify`, `journal`, `adjustments`, `parties` or `revaluation` gets a stop request, it does not finish as a stopped command. The user cannot tell from the exit code that the run was stopped, and it is not guaranteed that the output file is left alone.

These five commands should stop cleanly, report the stop, exit with the stopped status (130), and leave any previous output file exactly as it was. Scripts and schedulers rely on that file and on the exit code.

Each command in `main`'s table carries two flags: one for whether it draws (and needs a GUI application), and one for whether it is stoppable. Right now only `transfer` is marked stoppable. For that command alone, `TerminalOkolje::prestreziSignale()` is called before anything else, so a signal that arrives early is still caught. The other report and export commands keep the default signal handling, so the command code never gets a chance to report a stop or return `kUstavljenoSSignalom`. I want to mark `verify`, `journal`, `adjustments`, `parties` and `revaluation` stoppable. `demo` stays as it is. `journal` and `adjustments` keep their drawing flag.

Catching the signal is not enough, because the output is written deep inside PDF rendering and the revaluation export. A half-finished output must not replace the old file. The shared point is `IzhodnaDatoteka`. Instead of threading a stop flag through every writer, I give it a single stop-request callback, `&TerminalOkolje::signalPrejet`, once in `main`, so that a stopped run does not commit its file. I set it only for stoppable commands, next to the signal wiring, so commands without the handler behave as before. That needs the `izhodnadatoteka.h` include.

The commands then have to tell a stop apart from a plain write failure. `journal` and `adjustments` check `signalPrejet()` when the PDF fails, `verify` checks it after closing the connections, and `revaluation` checks the export's stopped flag; `parties` still needs a look. A test should send SIGTERM while each command is writing and check three things: the exit code is 130, an existing output file is byte-for-byte unchanged, and a run without a signal still replaces the file.